Two cases draw badly today. A sprite stretched far beyond the surface, upright or rotated, should still paint correctly without building an enormous intermediate picture. A tiled background made from a tiny image, even a single pixel, should cover a large surface without thousands of draws every frame.

Today TBackgroundSprite::onDraw finds the first cell that meets the surface and then calls drawPlain once for every cell across and down. A 1×1 image on a 1920×1080 surface therefore costs about two million draws per frame. My plan is to tile from a cached block instead. When the image is smaller than 128 pixels on either side, I build a picture of whole copies that is at least that size each way. I keep it in block_ and key it on blockSource_, so it is rebuilt only when image changes. The block's width and height are whole multiples of the cell, so block copies land on the same grid as the cells, and firstStart can stay as it is using the block's size. I also return early when patternCount() is zero, because there is nothing to draw.

For huge sprites, the drawing probably has to go straight through the painter with a transform. Then withCopyIfOpaque must not take its opaque copy shortcut once the transform goes beyond a translation, or a rotated or scaled draw would come out wrong. Where a sprite decides between a prepared picture and drawing directly still needs a look. The test should check a 200000-pixel sprite at angles 0 and 30 painting red at the centre. It should also check that a one-pixel blue tile reaches both corners of a 1920×1080 surface.